Only the time axis responds to the mouse today. The frequency, period and lag axes, linear or logarithmic, cannot be zoomed with the wheel or panned. I want the mouse to zoom around the pointer and pan on those axes too. On a logarithmic axis this should go by ratios, not by raw distance. Ranges must stay usable: positive on log axes, never collapsing to nothing, never exploding across absurd spans. Bad input should leave the range unchanged.

The header already has time-window helpers such as PanTimeWindow and TimeWindowBetween, but they are tied to the record length and to seconds. Nothing there takes a frequency, period or lag range, and nothing works in log space. I am adding two pure functions, one to zoom by a factor around a pivot and one to pan by a fraction of the axis length, each taking a log flag. I reuse TimeWindow as the range type instead of adding a new one. The functions are kept pure so they can be tested without a window.

For log axes I convert to log10, apply the same linear operation, and convert back. That makes zooming and panning multiplicative. Clamping happens in log space: the span is at least log10(1.01) and at most eight decades. On linear axes the span is at least 1 % of |hi|, at most 1e6, and a range that would go below zero is shifted to start at 0. Several inputs return the range untouched: a non-finite or non-positive factor, a NaN fraction, a reversed or non-finite range, or a log range with lo ≤ 0. A pivot that is missing or non-positive on a log axis falls back to the middle, and the pivot is clamped into the range.

The unit tests pin several cases. Zooming log [0.1, 10] by 0.5 around 1 gives [√0.1, √10], and panning it by half gives [1, 100]. Linear zoom about the pointer gives [5, 15], and a negative pan is held at 0. NaN and a negative log range are left unchanged. Extreme factors give exactly eight decades at one end and a 1.01 ratio at the other. The graph view's mouse handling still needs to call these functions.